Adding a secondary index to a table, or altering its indexes, first saves a copy of the index file under the table's own index-backup name, and then puts it back or deletes it. This overwrites and then deletes any index backup the table already had. If the process is killed during the build, it leaves a half-built index file and a stray copy that nothing puts back. Index changes should leave the table's own backup files untouched. A build cut off by a kill should be undone the next time the folder is opened, so the table comes back with its old indexes.

Today both AddSecondaryIndex and AlterIndexes call BackupIndexFile(folder) before they touch any index pages. They finish with RestoreIndexFile(folder, keepCurrent, deleteCopy). The copy goes to the table's name with the index backup extension. That name is the same slot a repair, an upgrade or a move to the backup names uses for the table's real backup. So an index change silently replaces that backup. With deleteCopy true, which AddSecondaryIndex always passes and AlterIndexes passes as noBackupFiles, the backup is then removed as well. The failure path has the same problem. If the process dies between the backup and the restore, nothing knows that the index file on disk is half built or that a copy exists to put back.

I want the copy to live under its own name and to be known to the directory as belonging to this table. The directory already has a mechanism for this: GetTempTableName gives a fresh temporary name, and MarkTemporaryTable records it against the real table. At open, the directory runs RemoveKilledTemporaryTables over marked temporaries. The intent is that the folder's next open, through its journal, puts the index file back from the marked copy. I still need to check that this path treats a marked temporary that has only an index backup file as an index to restore, and not as a table to rename or drop. That is the part of the design I trust least.

I will put this in a small helper, MakeIndexCopy. It picks a temporary name, marks it and calls TDataTable::BackupIndexFile with that name. If the copy fails, it releases the mark so no dangling mark is left behind. For a memory database there is no journal and nothing survives a kill, so the name stays empty. The table methods then fall back to the table's own name, as before. TDataTable::BackupIndexFile and RestoreIndexFile need a copyName parameter that keeps the old behaviour when it is empty. The cursor calls the table versions directly, passing the copy name. ReleaseTemporaryMark must accept an empty name harmlessly, because the memory case still runs the release.

The mark must be released on every exit: success, a stopped build, an exception from the build, or an exception from the putting back itself. A local struct whose destructor calls ReleaseTemporaryMark covers all of these without touching each branch. It holds a reference to the copy string, which is declared just before it, so the string outlives the destructor call. I considered releasing the mark inside RestoreIndexFile. I decided against it because the catch block swallows a failing restore, and the mark should go regardless. The release comes after the restore has already put the file back or deleted it, so the mark never outlives the copy it points to on a normal path.

In AlterIndexes, I make the copy first, before the freePages and putBack lambdas are defined, instead of after them. The order among those definitions does not matter. What matters is that the copy exists before the first page is freed. Its last restore still passes noBackupFiles as deleteCopy, but that now only decides whether the temporary copy is kept. Whether that kept copy is wanted by callers probably needs a look.

Tests should pin down several cases. First, a table that already has its own index backup file keeps that file byte for byte across a successful add, a build stopped by a duplicate key, and an AlterIndexes call. Second, no marked temporary remains in the directory afterwards. Third, a simulated kill, where the copy and mark are left in place and the folder is reopened, brings back the old index file. Finally, the same operations on a memory database still work.